When the panorama write fails, the cleanup deletes whatever sits at the output path, even a file the job never opened. One case is an unsupported suffix, where the encoder never touches it. The output path comes from the job file, so this can destroy an unrelated existing file. A failed write should remove only a file it actually wrote over.

Today, when `cv::imwrite` returns false or throws, `opticalFlowRenderer` calls `removePartialOutput`. That function deletes the path if it exists and is a regular file. The intent is that a failed write never leaves a half-written file that looks like a finished panorama. But `imwrite` can also fail before it opens anything, for example when no encoder matches the suffix. In that case the file at the path is whatever the user already had, and we delete it for nothing. I plan to record the path's stat before the write: existence, device, inode, size and mtime with nanoseconds. After a failure I compare, and I remove the file only if it changed or newly appeared. Checking existence alone can't tell the two cases apart, because a truncated overwrite keeps the same path.

The test covers both cases with a pre-existing file. With "notes.unknownformat", the file must survive byte for byte. With "pano.jpg" under `ulimit -f 200`, with XFSZ ignored, the write is cut off and the file must be gone. Both cases must still exit with status 10 and print the 1006 error line.